A peer that joins a running device sometimes never synchronises. When the host is busy and hands over the device's two first-phase 0x55 leaders in one read, the peer treats them as frame bytes and never answers the first phase. Two 0x55 with nothing else between them should count as the first phase however they are delivered. Also, the pump that completes synchronisation should send the resulting echo in that same pump, because a peer process can exit right after and the echo would otherwise never go out.

Today `feed` resets `lone_firsts_` whenever a byte arrives while a candidate is still pending, or when the byte is not `kSyncLeader1`. `pump` only increments it once a candidate 0x55 has sat through `leader_quiet_ns`. If two 0x55 arrive in one buffer, the second finds the first still pending and zeroes the count. After the quiet period the count is 1, so the first phase is never recognised. The rule depends on how the host chunks its reads, not on what the device sent.

I'll replace it with `firsts_in_row_`, a count of consecutive 0x55 bytes kept in `feed`. Any other byte resets it, whether or not a pause came between. `pump` then accepts a quiet 0x55 when that count is at least 2. The count no longer gets a second increment in `pump`: each byte is counted once, where it arrives. `request_sync` still resets the count, and `first_echoed_` and a quiet 0xAA still qualify as before. A 0x55, some other byte, then a quiet 0x55 correctly does not qualify. The header comments on `join_running` and on the member need the same wording.

There is a second issue in `pump`. It reads `now` before handling the candidate, so an echo that `take_leader` queues probably has a due time at or after that stale `now` and waits for a later pump. I'll read the clock after the leader is taken, so the echo loop sends it at once. A test should feed 0xAA, pump, advance by `leader_quiet_ns`, pump once more, and then see both `synced()` and the 0xAA echo.